After one operation on the duplicate results, files it did not act on stay marked with a reason in their problem field. A later operation keeps those old reasons beside its own, so the list misreports what went wrong. Each operation should show only its own reasons.

FollowPlan brings the result rows in line with a plan. Files that are moved, trashed or deleted leave the list, and files not acted on stay, marked with a reason in `problem`. Nothing clears `problem` before new reasons are written. A row that failed in an earlier run therefore still shows that failure after a run in which it succeeded or was never touched. My fix is to clear every row's `problem` once at the start, after the check that the plan's file count matches the rows. Clearing per row as it is handled would miss rows the plan passes over. If the plan does not match, the function returns early and the old reasons stay, which is right, because nothing ran.

The header comment needs a note that earlier reasons are cleared. The file with FollowPlan's body also gets other work. `insertRows` now puts back many rows at once instead of one at a time, and `FollowUndo` finds listed paths through a map instead of a linear search per step. A test should run two plans over the same rows. A row that failed the first time and is skipped or succeeds the second time must end with an empty `problem`.